The engine route tests define a file-local constant for the 503 "Service not available" body under a very generic name. When test sources are compiled together, for instance batched into one translation unit, that name can probably clash with an equally generic constant in another test file, and the build breaks. The constant needs a name that says which response it stands for, so it cannot collide. The expected body text, the status checks and what each test asserts must stay exactly as they are. Only the test code should change, not the server's behaviour.

In this file, kNotAvailable is a constexpr char array in an anonymous namespace holding {"error":"Service not available"}. Four tests compare 503 response bodies against it: the loop over the four engine routes, the decision-records test, the status test and the summary test. An anonymous namespace keeps a name private to one translation unit. It stops being private once several test sources are combined into a single unit, which is probably how these tests are built or are about to be built. Then a second file that defines its own kNotAvailable, or something like kT0 (the checks test is getting the same treatment, with kT0 becoming kChecksT0), produces a redefinition error. The neighbouring kGateRedirect is specific enough that I leave it alone.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from batching. Both touch more than needed. Wrapping would also have to cover the using-declarations and the helper structs such as ThrowingAnalyzer, and excluding the file only hides the problem for the next generic name. Renaming the constant to kEngineNotAvailable is the smallest fix. It also reads better, because it says the body is the one the server sends when no engine is bound or, on the summary route, no bridge is set. The string value stays byte for byte the same, so every assertion still checks the same text. Only the identifier at the definition and at its four uses changes.

Nothing outside the tests changes. The checks themselves stay the same: the 503 status before Bind or before the bridge is set, and the exact body comparison, including the per-target messages in the loop. The real proof is that the test build compiles when the sources are combined and that these tests still pass unchanged. I should still grep the other test files for leftover generic constants that could clash in the same way.